Opening a named pipe as a text file hangs the window until something writes to the pipe, and a device such as /dev/zero is also accepted as a text file. Both should be refused at once with "File access denied", as a folder already is. Separately, system errors are turned into the error table's messages as if errno values were the table's numbers, so an error like EIO can read as "File access denied". Errors that mean one of the table's cases should show its text, and every other error should show "I/O error" with its own number.

The text file class opens an existing file for reading and already answers "File access denied" for a folder. A FIFO is different: opening it for reading blocks until a writer appears, so the window freezes. A character device opens fine and reads forever. The header should promise a plain file, so I want to open without blocking, probably with O_NONBLOCK, then check with fstat that the result is a regular file, and refuse anything else with the access-denied message. Checking the path with stat before opening would leave a gap between the check and the open, so I check the open descriptor instead.

The bigger problem is the errno mapping. InOutErrorCode turns an errno into a code from the table, but the table's numbers are not errno values. Passing a raw errno on to InOutErrorMessage shows the wrong text whenever the numbers happen to collide, which is how EIO can end up reading as "File access denied". I'll make InOutErrorCode return 0 when an errno means none of the table's cases. I'll add SystemInOutErrorMessage, which uses the table text for a mapped errno and otherwise formats "I/O error" with the errno value itself. The places that report system errors will still need a look, so that they call this instead of feeding errno into the table.

For tests, I'll make a FIFO in the temp dir and check that opening it and /dev/zero both fail with "File access denied" without hanging. The mapping tests pin ENOENT, ENAMETOOLONG, ENFILE, EPERM and ENOSPC to the table's texts. They also check that EIO, EINTR and ESRCH each show "I/O error" followed by their own number.